The JavaScript-source string escaper is being reworked to skip clean text eight bytes at a time, for speed on large payloads such as bridge results. Word-at-a-time scanning can miss a special byte that sits at an awkward offset within or across a word. We need confidence that output stays correct for every special byte at every position. It must parse back to the same text, with no raw newline and no raw U+2028.

Today the tests for JS::encode check a fixed list of inputs, each with its exact expected output, including truncated UTF-8 turning into replacement characters. That list says nothing about where in the string a special byte falls. Once the escaper checks eight bytes at a time, the risky cases are the byte at offset 0, a byte at the last slot of a word, a multi-byte sequence straddling two words, and the byte-at-a-time tail after the last full word. Adding more hand-written exact outputs would be tedious and would still miss offsets.

So I'll build the string from a run of 'a' of length 0 to 23, then the special, then 17 'b's. That moves each special across three words and leaves a tail after it. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, é, U+2028 and a lone 0xFF. I also include clean ASCII neighbours of the special bytes: space, '!', '#', '[' and ']'. A bitmask trick can wrongly match those. Rather than spell out each expected output, I check round-trip properties. parse_json must succeed, and the result must equal json(utf8_lossy(text)), which needs the utf8 header. The output must contain no raw '\n' and no raw U+2028 bytes.